The texture import failure test and the model import failure test each carry the same long block of checks for a failed run that must leave the output untouched. I want that check in one shared place, so that both suites assert exactly the same thing and a fix to it reaches both.

Today TextureFailure.LeavesTheOutputAsItWas snapshots filesIn(dir.path()) and runs runImport with the case's args. It then asserts that the run exited with status 1, that the message is found in stderr, that stdout is empty, that wall7.bmp still reads as earlier, and that the listing is unchanged. ModelFailure does the same for head.obj. The two copies can drift apart. I'll move the block into the import support helpers as one function that takes the args, the directory, the output file's name, its earlier contents and the expected message. It builds the path as dir + "/" + output.

ASSERT_TRUE inside a helper returns only from the helper. That's fine here, because the calling test has nothing else to do after the helper returns, and gtest still records the failure against the calling test. The helper needs readFile, so I include files.h in the support file and in this test. That matches where the whole-file helpers appear to be moving now that process.cpp keeps only child processes.